The PCX reader gets several common layouts wrong. With 1-bit pixels in 2 planes it reads only the first plane. It refuses 1-bit files in 3 planes. It treats 8-bit RGBA files in 4 planes as sixteen-colour. It accepts odd pairs, such as a single plane of 2 bits at 4 planes, as a known layout. Every layout should either decode to the pixels other decoders give or be refused cleanly.

Today layout_of checks the plane count before the bit depth. Four planes always mean sixteen colours and three always mean true colour, whatever the bits. Only after that does it look at 8 or 1 bit with any plane count. Two planes of 1 bit therefore become two_color, and only plane 0 gets read. Three planes of 1 bit become true_color, and planes_hold_width then refuses them. I will key the layout on both values together. At 1 bit, planes 1 to 4 give two, four, eight and sixteen colours. At 8 bits, one plane is indexed, and 3 or 4 planes are true colour, with the alpha plane left unread. Every other pair returns none. SixteenColor becomes Planar<Planes>, a loop over the planes, rather than three near-identical structs.

Because layout_of only returns a layout for a plane count that actually supplies its planes, the `planes >= 1` checks no longer do anything. The planes parameter leaves planes_hold_width, and its caller in load needs updating. palette_stage should test the layout rather than header[AT_PLANES] == 3, since a 4-plane RGBA file must also skip the palette. Tests should cover each bits/planes pair against pcxtoppm, 4-plane RGBA against the source picture, and packed 2/4-bit files refused with result 3.